The per-line table in the DMA budget text report prints one row for every walked scanline. Over a frame that is hundreds of rows, and most of them repeat the same used/available figures with no marks. That buries the few interesting lines: the ones that ran out, hit a display-list interrupt, or show holes. Consecutive lines that are identical should collapse into a single row labelled with their line range, so the report stays short enough to read.

Right now `DmaBudget::toText` loops over `lines`, skips anything not `walked()`, and prints one row per line in the form `%4u  %4u/%-4u |`, followed by the bar and the `!`, ` D` and ` H` markers. To group runs I switch to an index loop. From a walked line at `i`, I advance `j` as long as the next line is also walked, has the same `used` and `available`, and carries the same ran-out, DLI and holes bits. I compare only those three flag bits, masked, because other flag bits could differ without changing anything printed, and they should not break a run. An unwalked line ends the run. The row prints the first line's figures and marks, and that is correct because every line in the run matches on all of them.

A run of one keeps a plain number. A longer run is labelled "first-last". Labels like "22-257" are wider than four digits, so the column becomes a left-aligned `%-8s` and the header gains spacing to match. That moves every row's layout, so the existing expectations for lines 21, 16 and 20 need rewriting. The test should anchor each row to a preceding newline, keep the single-line marked rows, and add collapsed ranges such as 17-18 and 22-257 to prove that grouping happens and ends at the right boundaries.